fretwise-chord can draw a single voicing as PNG or SVG, but it cannot produce a printable chord sheet. Players want to hand over a list of chord symbols, or a ChordPro song, and get back one page of chord boxes in order, as PDF (the natural format for printing), SVG or PNG. The tool should also write the single-chord drawing as a PDF. In --batch mode, a query that asks for an image, a sheet, ChordPro output or playback should get a clear one-line error on its own line instead of being quietly half-answered. The usage messages, including the one for --candidate, should name every image format.

Right now the finder side of the tool lists voicings, names and batch results, but it writes images only for the window-style query. The finder treats `--png` with `--chord` as a usage error, "--png does not go with --chord yet", so there is no way to print what it finds. I am adding a sheet mode that takes chord symbols or a song, a page size and a title, and a `--pdf` drawing beside `--png` and `--svg`. Because of that, the `--candidate` message has to name all three formats: "--candidate 2 needs --png, --svg or --pdf".

Batch is the risk. `AnswerFinder` parses each line with `CheckFinderQuery` and writes JSON. Once the parser accepts `--sheet`, `--chordpro` or `--play`, a batch line could ask for a file or for sound. Those requests should not be honoured partway and should not break the one-object-per-line contract. So if a query is in sheet mode, wants an image, asks for ChordPro or wants to play, batch answers with one error object: "--batch writes only JSON: no images, sheets or ChordPro, and plays nothing". I reject these requests rather than silently ignore them, so that a caller knows nothing was written. `RunFinder` also moves out of the batch header, since the finder's entry now does more than batch.

The tests should pin three things. The new `--candidate` wording. A `--sheet - Am7` write to a full device, which must exit with status 1 and "cannot write '-': No space left on device"; this replaces the old "--png does not go with --chord yet" row. And a batch line `--sheet x.pdf C` that gets the JSON-only error while the lines around it are still answered. A benchmark for a 100-chord PDF sheet is worth adding as well.